When RTCM3 frames are converted to text, each frame's CRC-24Q is computed twice: once by the framing that extracts it and again by RTCM3Decode. The second pass is wasted work on every frame. The decoder should trust a CRC the caller has already checked, while still rejecting frames of the wrong shape.

Today RTCM3Decode refuses a frame when the payload length is under 2, when the header's total runs past nFrameLength, or when Crc24qCheck fails over the whole frame. QBinaryMsgParser::ParseData only hands it frames that its RTCM framing has already taken out for a good CRC-24Q, so that check is always repeated. I will add a trailing bCrcHeld parameter that defaults to false. Other existing callers stay as they are, and the header comment gains a note on bCrcHeld. When bCrcHeld is true, only the CRC step is skipped. The sync, length and message-number checks still run. I prefer this to dropping the check altogether, because other callers may pass raw bytes.

ParseData will pass true and carry a comment saying why. The test helper Decode needs a matching argument. The tests should show that a good frame decodes the same with or without the flag. A frame with a bad CRC should decode as if it were good when the flag is set, which proves the CRC is not computed. Truncated and unsynced frames must still be refused.